The Newton-based stationary-point optimizer drops the root engine's iteration history, but the engine still records it in memory on every step. With a large iteration budget, this wasted memory grows with each iteration. The optimizer should run without building history it never uses.

Right now stationary_newton calls root::newton with CentralDerivative wrapping f, so the engine applies Newton's method to f′ and uses its own slope estimate as f″. It takes only root, converged and iterations from the RootResult. The history slot in the returned OptimizeResult is always empty. The engine still records every iterate, so a long max_iter costs memory in proportion to the steps taken, and nothing ever reads it.

root::newton seems to take a policy template parameter. Passing root::RootOnly should make it skip the record. I prefer that to trimming the history after the call, because trimming still pays for the memory during the run. The function comment should also say why history is dropped. I still need to check that RootOnly exists and that it leaves root, converged and iterations filled the same way as the default. A test should check that the root, value, converged flag and iteration count match what they were before. It should also check that the returned history stays empty.